The editor's visible text is hardcoded in Chinese across the code and its tests. This covers command names, the "Done (…)" captions, the external-editor menu entries, the button face when no editor is chosen, and error messages. The tests compare against those same literals. That ties the UI to one language and lets the tests drift from what the product shows. The editor's strings should come from one central, identifier-keyed source that the tests also read. Then the tests keep checking the real captions whatever the wording or language is.

The external-editors test in this file walks the File menu looking for an item whose text is the literal "使用外部编辑器编辑". It expects the last submenu entry, at index 11, to read "添加或删除外部编辑器". It expects the button face to read "编辑器：" once the only stored program is not the current one. The page code builds the same strings a different way. It uses win::ToWide(kNoEditorCaption) and win::ToWide(kManageExProgramsCaption), while the command table has its own Chinese copies. So the same caption lives in several places, and only the test literals tie them together.

I'm moving the editor onto a single text lookup, win::UiText(TextId::...) from common/ui_text.h. The command table, DoneCaption, UpdateExternalFace, BuildExternalMenu and the unknown-error message all read from it. The tests should ask the same lookup for the expected value instead of repeating the wording: kEditWithMenuCaption for the menu search, kManageExProgramsCaption for the submenu entry, and kNoEditorCaption for the face. A test that copies the literal would break on any wording change and would pass even if code and table drifted apart in an unhelpful way.

Some strings have to stay literal. "Paint && Co\tAlt+2", "P9\tAlt+9" and "P10" come from stored program names plus generated shortcut suffixes, not from the text table. The checks that the ampersand is not a mnemonic and that the tenth item has no shortcut keep their meaning. The menu-ID assertions do not change. The other editor tests need the same treatment: the window title, the Done captions, and the Add/Edit name prompts in the dialog test. Comparing the result of a const wchar_t*-returning lookup against a std::wstring needs an explicit wstring in the pair cases.